When a movie is drawn on a stage scaled up or down, blur and shadow filters come out the wrong width. A blur of 2 at double scale becomes a 4-pixel box instead of 3, and a blur of 1 or less stops being "no blur" once scaled. Scaled blurs should match the movie's look at its own size.

Right now the coverage blur, the plain blur filter, and the filter-reach calculation all pass `filter.blurX * scale.x` and `filter.blurY * scale.y` straight to `boxBlur` and `blurReach`. That scales the whole box, centre pixel included. A box of size n is a centre pixel plus n−1 pixels of spread. Only the spread should grow with the stage; the centre stays one pixel. So a size of 2 at scale 2 should be 3 device pixels, and a size of 5 at scale 2 should be 9, not 10. Multiplying also lets a size of 1 or less, which means no blur, turn into a real blur once scaled.

I'll put the mapping in one shared helper, `deviceBlurSize`, declared next to `blurReach`, and call it from every place that scales a blur size. That includes the reach code, so the padded bounds agree with what `boxBlur` actually spreads. The helper returns 0 for any size not above 1, with the test written as `!(size > 1.0)` so NaN also gives 0. Otherwise it returns (size−1)·scale+1. The test should pin these values: no-blur cases (1, 0.5, −3, NaN) all give 0, scale 1 leaves the size unchanged, fractional scales work, and `filterReach` for blur 5×3 with 2 passes at scale 2 drops to {8,4,8,4}. The shadow filter paths probably go through `blurredCoverage`, so they pick up the fix too.